The test data generators for UTF-8 and UTF-16 produce either clean ASCII-like text or adversarial noise. Neither produces text that is mostly well-formed multilingual characters with only an occasional awkward piece. The new AVX-512 decode and encode paths take long runs of 1- to 3-byte characters, or of non-surrogate units, and stop only at rare pieces. That is the case where their block-edge and hand-off logic can go wrong. We need generators for realistic mixed-script text, with a tunable rate of hard cases, so the fast paths can be checked against the reference on that input.

The test helpers already have AdversarialUtf8, RandomBytes and AdversarialUtf16. The adversarial and random generators break the text so often that a vector kernel almost never completes a block. That tests the per-character step well. It barely tests the new AVX-512 kernels. Those kernels accept 64-byte blocks of 1- to 3-byte UTF-8, or runs of non-surrogate UTF-16, and they back off to the steps over doubling spans when they keep stopping at once. To reach the interesting paths I need input where blocks mostly succeed and then fail somewhere inside, at an uneven position.

So I'll add MixedUtf8 and MixedUtf16. Each one draws pieces from a common table and, about once in `rareEvery` draws, from a rare table. Then it concatenates the pieces and resizes to the requested size. I prefer explicit piece tables to generating random code points. A table lets me place the boundary values deliberately. On the common side that means 0x7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BD and EF BB BF for UTF-8. For UTF-16 it means 0x007F, 0x0080, 0x07FF, 0x0800, 0xD7FF, 0xE000, 0xFFFF and 0xFEFF, plus 0x0000. These are where a range check in the kernel would be off by one.

The rare UTF-8 table holds everything the kernel must hand back to the per-character step. That covers valid 4-byte forms (including F4 8F BF BF), encoded surrogates (ED A0 80, ED BF BF) and EF BF BE and EF BF BF. The comment calls those last two "replaced" 3-byte values; I should confirm the reference decoder actually treats them that way. It also covers overlongs (C0 80, C1 BF, E0 80 80), stray continuation bytes, truncated leads, a 5-byte F8 form, FE, and a 4-byte sequence missing its last byte. The rare UTF-16 table has valid pairs, lone high and lone low surrogates, and a reversed low-then-high pair.

The final resize can cut a multi-byte piece short at the end. That is intended: it exercises the truncated-tail path. `rareEvery` is a parameter so the tests can sweep density. A low value like 8 makes stops frequent, enough to drive the doubling step span. A large value like 100000 gives nearly clean text that runs the kernel end to end. The distributions use `rareEvery - 1` as the upper bound, so callers must pass at least 1. The default of 40 is fine. Both functions are seeded mt19937, so failures reproduce from the seed the tests print.

The tests that use these helpers live elsewhere. They compare decoding and detection against the reference for every length and alignment at two densities. They also check the large 200000-byte inputs, one-byte corruptions at every position of a 150-byte mixed text, and encoding from MixedUtf16 at densities 10 and 200. What those tests must pin down is exact agreement with the reference in output units and in the result and flags. For UTF-8 that includes the multibyte flag. It must hold whether the kernel stops mid-block, at a block end, or at the end of the input.

Nothing else in this helper file needs to change. The new functions follow the existing generators' shape and use the same Bytes and Units types.